Several statements in this desktop test file do not match the layout the project's code formatter produces. Some lines run past the column limit, while others are broken across lines that would fit on one. A formatting check over the sources probably flags this file, and anyone who runs the formatter locally gets unrelated whitespace churn in their own changes. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does or checks, so that formatting checks pass and later reviews show only real edits.

The code itself is fine. The problem is only its layout. In the helper class, `visibleWindows` builds its xdotool search on a single line that runs past the column limit. `property` does the reverse: it splits its `window == "root"` ternary after the `=` when the whole statement would fit on one line. The same mismatch shows up in the test bodies. The `WM_TRANSIENT_FOR` check in `dialogsOpenAboveAnOnTopPanel` is wrapped although it fits. The `at` lambda in `clickOnTheBackgroundLeavesThePanelWhereItIs` is packed onto one long line. The `QTRY_VERIFY_WITH_TIMEOUT` in `displayThatGoesAwaySavesTheSettings` is broken right after the open parenthesis, which is not how the formatter arranges macro arguments.

These spots were probably written or edited by hand and never passed through the formatter. Some were hand-wrapped early, others left overlong. The fix is to let the formatter decide every break, not to pick a style by eye. If I hand-tuned the lines to look tidier, the next formatter run would only rewrite them again. So I apply the project's configuration and accept its choices. That means the long `run(...)` call breaks after `found =`, and the lambda body moves onto its own indented line with the closing brace and semicolon below. The short ternary and the `contains(...)` chain join back onto single lines. In the timeout macro, the condition stays on the first line and `kTimeoutMs` drops to an argument aligned under it.

The main thing to watch is that nothing but whitespace moves. String literals such as `"^%1$"` and `"0x%1"`, the `arg(idOf(panelWindow), 0, 16)` call, and the assignment `panelWindow = x.panelWindow()` inside the macro argument must stay byte-for-byte the same. That embedded assignment matters. `QTRY_VERIFY_WITH_TIMEOUT` re-evaluates its condition on each try, so the window id is re-read each time, and reflowing must not split or reorder that expression. The QTRY macros are preprocessor macros, so a line break inside their arguments does not change how they expand. The comments next to these statements stay where they are.

Beyond this file, I should probably run the formatter over the other sources as well. If other files drift the same way, they belong in the same cleanup, so the check passes as a whole rather than file by file. I should not touch the formatter configuration to make the current layout pass, since the rest of the code base is presumably already written to it.

There is no new behaviour to test. What matters is that the formatter's check mode reports nothing for this file, and that the desktop tests still build and behave as before. The same dialog stacking, click-through and settings-saving checks should run with the same timeouts. A clean formatter run that leaves the file unchanged is the signal that the layout is settled.